The printed surfaces in the weight and distribution-coefficient windows have no accessible name, so a screen reader announces them as an unnamed text box. Each surface should be announced by what it shows, so that blind users know which printed text they are reading.

Today `printSurface(int minimumWidth)` in `CalcWindow` builds a read-only, fixed-pitch `QPlainTextEdit` called "Stampa". It sets an object name but no accessible name, so assistive technology gets nothing useful. A single fixed name set inside the helper would not help either. Peso and CoeffDistribuzione each use a surface, and the keyboard test's rule is that no two controls are alike. So each caller should say what its surface holds, for example "Pesi dei piani e peso complessivo, tonnellate". I'll make the name a required first parameter, not a defaulted one, so that no future caller can forget it. The helper then calls `setAccessibleName` with it.

Both callers in Peso and CoeffDistribuzione need updating. Any other callers probably do too, and the compiler will find them. The `everyControlNamed` test should also check `QPlainTextEdit`, so that a surface without a name, or two surfaces with the same name, fails the test.